The viewer's list of its own catalogue message ids still carries entries for problems it no longer reports: duplicate keys (in a file and on a page), numbers out of range (in a file and on a page), and negative lengths. Nothing raises these any more, so the list suggests diagnostics that users will never see, and anyone keeping the catalogue has to maintain texts for nothing. The main window also still exposes a per-list table view accessor that nothing needs. I want these leftovers removed so the list matches what the viewer actually says, while every message it still uses keeps its current id.

The message namespace defines one constant per catalogue id, most with a comment naming its &-substitutions, and each is meant to have a built-in English text for when the catalogue lacks it. The ids at 5305, 5306 and 5307, and at 5317 and 5318, belong to checks the viewer no longer performs. As far as I can tell nothing refers to kDuplicateKey, kNumberOutOfRange, kNegativeLength, kDuplicateKeyOnPage or kNumberOutOfRangeOnPage, so I'll delete them and confirm that with a full build.

I won't renumber what remains to close the gaps. These numbers are keys into an external catalogue, so shifting kDisplayed (5308) or kOutOfMemory (5319) and the others would make the viewer look up the wrong entries. The gaps stay, and every remaining constant keeps its value; only the comment alignment changes, because the longest names in both blocks are going. Reusing the freed numbers later would be risky if an old catalogue still holds texts under them, so I'll leave them unused.

Other places probably need the same pruning. BuiltInMessage most likely has a case or table row for each of these ids, and those texts should go too, or they are dead strings again. Any test that lists every message id and checks it has a built-in text will need the five removed. Catalogue files that still carry entries for these numbers do no harm, because the viewer simply never asks for them, but a maintainer may want to tidy them separately. In the window class, listView(PageList) is no longer called, so I'm dropping it. The listViews_ member it read from is probably still used internally, which I still need to check.

A test should pin the numeric value of each remaining constant, so an accidental renumbering shows up, and check that BuiltInMessage returns non-empty text for every id still defined. The build itself shows that no caller still uses the removed constants or the accessor.